The test helper that builds a picture covering every colour brick mixes signed and unsigned types and narrows the generator's output without saying so. Strict conversion warnings probably flag it. The helper should build cleanly and still produce exactly the same seeded picture.

In EveryBrick, each channel is computed as an int expression from brick, times 4, plus random() % 4. The result of std::mt19937 is uint_fast32_t, which can be 64 bits wide. Each line therefore mixes signed int with that unsigned type and then narrows the result into a uint32_t without a cast. The values are always small: a brick field of 0 to 63, times 4, plus at most 3, so at most 255. Nothing is actually wrong, but conversion warnings probably fire on all three lines.

I'll convert the brick fields to uint32_t explicitly and put the jitter in a small lambda that casts random() % 4. A cast around each whole expression would also work, but it would hide the mixed arithmetic rather than remove it. I won't make brick itself unsigned, because it also feeds the int coordinates passed to picture.Set.

The three draws must stay in r, g, b order so the seeded picture does not change. Declarators in one declaration are sequenced, so the order holds. The existing tests that compare against a plain search should pass unchanged.